The screenshot run captures the host window after a run, but not the chart preview on its own. The preview is being reworked: it now shows only the drawn part of the page and gets a zoom bar. We need screenshots of it, once showing the whole chart and once zoomed in, so that reviewers can check how it looks at both sizes.

The screenshot driver in main walks through the host window, the wizard steps and the dialogs. After the run it calls Shot("host-after-run"), and it checks the shots taken against a fixed set called wanted. The preview only turns up inside the host shot, at whatever zoom it happens to have, so nothing pins down its fit-to-window view or a zoomed view. Now that ChartPreview is a widget with a zoom bar and shows just the drawn area, I want both states captured directly.

After "host-after-run" I fit the host's preview to the window and take "preview-whole". Then SetZoom(2.0) and "preview-zoomed". Then I fit it again, so that later shots (the plan without the inserted projects, and the sized ones) see the preview as it was before. SetZoom ends fitting, which is why the reset matters. I add the two names to wanted with insert, not to the long initializer, so that missing shots are still reported. This relies on host.Preview() returning the ChartPreview, so I include its header.